When a frame object drops down a menu whose items belong to a skinned popup menu, the popup's OnPopup handler never runs, and the popup's own skin is ignored. The items are always drawn with the frame's menus skin. The dropped menu should behave like that popup: its OnPopup fires first, and it is drawn in its own skin, falling back to the frame's menus skin only when it has none.

TrackObjectMenu currently takes the item list, computes an anchor from the object rect offset by the owner window position, closes any menu already showing, and calls ShowMenu with HostMenusSkinData(). It never asks where the items come from. If the items belong to a TbsSkinPopupMenu, the owner's OnPopup handler is bypassed, so it cannot update checks or enabled states before display. The popup's own skin data is also lost. The items' GetParentMenu() gives me the owning menu, and a dynamic_cast to TbsSkinPopupMenu tells me whether it is a skinned popup. When it is, I fire OnPopup if it is set. If the popup has no skin data, I give it the frame's menus skin, then use the popup's SkinData() for ShowMenu. For a plain item list, the code still passes HostMenusSkinData().

Writing the frame's skin into the popup is a side effect. I accept it because it makes the popup draw consistently if it is later shown elsewhere. OnPopup runs before the MenuClosed/MenuOpened pair. A test should check three things: OnPopup fires exactly once, a popup without a skin ends up with the frame's menus skin, and a popup with its own skin is drawn with that skin.